The crash report sender still runs its own network stack: it keeps a private QNetworkAccessManager, posts each report itself and throws away whatever the server answers. That means it sits outside the rules our shared HTTP request class applies to every other request, including how much of an answer is ever held. I want crash reports to go through that shared request path like the rest of the app. The behaviour stays the same: a report is deleted only after a 2xx, kept after a refusal or a failed send, and each outcome is logged.

Today `sendNext` builds a QNetworkRequest for `m_endpoint` with a `text/plain` content type and a 60-second transfer timeout. It posts at most `kMaxReportSize` bytes of the file through the member `m_network` and skips every byte that arrives on `readyRead`. `replyFinished` then reads the HTTP status attribute. On a 2xx it deletes the file. When there is an error and no status, it logs `errorString`. Anything else is logged as a refusal with its status. So this class has its own manager, its own timeout and its own way of discarding the answer, all separate from the project's `KPHTTPRequest`.

I plan to create one `KPHTTPRequest` per report, parented to the sender, using the small body limit `kJsonBodyLimit`. The sender only needs the status, so that limit is plenty. I'll call `httpPost` with the endpoint string, the same bounded read of the file, and `text/plain`. `requestResult` maps to `statusCode()` and `requestFailure` maps to status 0. Both feed one `answered(int status, const QString& path)`. Passing a plain status keeps the decision logic as it is and drops the dependency on QNetworkReply. I'm not adding another skip-on-readyRead loop, because limiting what an answer may hold is the shared class's job.

One cost is that status 0 no longer carries an error string, so the failure message shrinks to "Could not send <name>". I'm counting on the request to log its own line saying why, and I'll note that in a comment. The explicit 60-second timeout also goes away with this move, so I still need to check what `KPHTTPRequest` does for stalled transfers. I also need to check whether each request is cleaned up after it answers, or whether it stays alive until the sender is destroyed. In the header, the QNetworkAccessManager include, the QNetworkReply forward declaration and the `m_network` member all go, and `replyFinished` becomes `answered`.

Tests should run the sender against the test HTTP server. They should cover three cases. A 2xx answer removes the file and logs "Sent". A non-2xx answer keeps the file and logs the status. An unreachable endpoint keeps the file and logs "Could not send". The queue should continue to the next report after each outcome.